Each font keeps its own glyph atlas. A text that mixes several fonts, such as regular, bold and italic styles or several sizes of one family, therefore draws from several textures, and the draw batches break every time the font changes. Boxes drawn with the text, like run backgrounds and underlines, also have nothing on those pages to sample. I want the fonts of one family to place their glyphs in a single common atlas that stays correct as any of them adds, moves or drops glyphs. I also want a white area in that atlas for drawing boxes. A font made on its own should behave as it does today.

Today `FontImpl`'s constructor picks its page format with `ChooseAtlasFormat` and builds its own `GlyphAtlas` from `SettingsFor` that format. If `FontOptions::GlyphCache` is set, it loads that file first. `PlaceGlyphs` calls `atlas.Place(useStamp)`. When that reports that others moved, it refreshes every record in `glyphs`, and otherwise only the `unplaced` ones. `Dispose` closes the faces and disposes the atlas. Everything assumes the atlas belongs to one font, so fonts can never share pages.

My plan is to move what belongs to the atlas rather than to a font into one object held by `shared_ptr`. That covers the atlas itself, its format, the white block's id, the use stamp and the list of fonts whose records mirror its places. `FontImpl` then binds `atlas`, `atlasFormat`, `whiteBlock` and `useStamp` to that object. Most of the class can keep using the same names unchanged, and a font made alone simply gets a private one. I considered letting one font own the atlas and having the others point into it, but then the first font's lifetime would decide everyone's. Shared ownership makes the atlas outlive any single font of the family. A registration object built in the initializer list records `this` in the list of fonts and reads the share, so it has to be declared after `share`. I'll check the declaration order in the header.

The hard part is placement. One `Place` on a shared atlas positions and may move images from every font, so every member has to refresh its records, not just the font that triggered it. I'll split the refresh into `ShowPlaces(bool)` and call it on each font in the list with the `othersMoved` result. Format is the next question. The shared atlas starts as Alpha8 only when the options ask for it and the device supports it. When a font whose face needs colour joins, the pages must switch to Color for everyone, so I call `atlas.ChangeFormat` and update the shared format. The glyph cache file can't be used here, because its atlas ids describe an atlas that holds only one font's glyphs. I'll skip loading it for shared atlases, and the family can clear the option as well.

`Dispose` must not dispose an atlas the rest of the family still draws from. A shared member only leaves the font list, and a private atlas is still disposed as before. I still need to check whether the destructor reaches `Dispose` on every path. If it doesn't, a destroyed font would stay in the list as a dangling pointer.

For boxes, I'll add `UseWhiteBlock`, which makes a 3×3 white image so that the middle texel stays white whatever filtering is applied. It is added on first use, re-added with `Readd` if a page drop marked it `Dropped`, and touched with the use stamp like a glyph so eviction treats it the same way. `WhiteTexel` returns the 1×1 rectangle one texel in from the block's position, along with its page. The header needs the new constructor parameter. The family type builds the shared atlas and passes it to each font it makes, and the layout code has to work with several fonts per text. The share is meant to be used by one thread at a time for all its fonts, and I'll document that.

Tests should check several things. Two fonts of one family should return the same texture, and an atlas growth triggered by one should leave the other's records pointing at the right places. Adding a colour face to an Alpha8 family should turn the pages to Color. Disposing one member should leave the others drawable. A glyph cache option should be ignored for shared atlases. The white texel should land on the block's middle, both on first use and after the block is dropped and re-added.